Several window tests find a dialog's "Ok" button, or the palette editor's "✓" button, with their own copy of the same loop over child push buttons. These copies accept any button with matching text, even a hidden one, and keep the last match. Another test file already has a helper that returns only a shown button. I want one shared lookup in the test gestures, used everywhere, so tests click only buttons a user could actually click.

In the window test, three gestures search for a button the same way. The anchor dialog's Ok, the palette dock editor's "✓" and the tile-range dialog's Ok are each found by walking `findChildren<QPushButton *>()` and keeping the last button whose `text()` matches. None of them checks `isVisible()`. Another test file defines a free `buttonWithText` that skips hidden buttons and returns the first visible match. So two test files answer the same question differently. That is a maintenance risk, and the inline copies could pick up a hidden button that a real click could never reach.

I'll move that helper into the `WindowGestures` namespace as an inline function next to `tileCentre`, and add `#include <QPushButton>` there. The other test file keeps its existing callers working through `using WindowGestures::buttonWithText;`. The three inline loops then become single calls. I'd rather reuse the stricter, visibility-checking version than keep the loose one, because clicking a hidden button is the mistake a UI test should catch.

The behaviour changes in two ways. The first visible match wins instead of the last one. Also, a dialog or editor that is not yet shown now yields nullptr. The dialogs are probably on screen when their Ok is looked up, since the gestures then check `!dialog->isVisible()` after the click. The palette editor's visibility after `darkenButton` is clicked still needs a look. The existing `QVERIFY(ok)` and `QVERIFY(ok && ok->isEnabled())` guards already catch a missing button, so the existing tests passing unchanged is what pins this down.